The same "swallow the failure of a purely decorative effect" helper is copied into several engine source files, each in its own anonymous namespace. At least one other place writes the same try/catch out by hand. The copies can drift apart, and new code has no shared way to say "this effect is optional, keep going if it fails". I want one common helper used everywhere, with the behaviour unchanged.

In this file, and in the magic-casting file, an anonymous-namespace template named Decoration runs a callable and silently swallows a KovException. The rule is that the failure is already logged and a missing sparkle or score effect must not stop the game rules. The bonus-present code in another file does the same thing with a bare try/catch around CreateKovEffectFromFile. So the policy exists in at least three spellings. That invites drift, for example someone catching everything in one copy or logging twice in another.

I'll move a single template, KovDecoration, into the header that already holds KovGuard. That header is the obvious home for exception policy, and the two helpers read as a pair: one converts failures into a KovException, the other tolerates them. It catches only KovException, exactly as the local copies did, so other exception types still propagate. Then I delete the local Decoration definitions. The calls in CreateLayerSparkleFishEffect and CheckColorFishka switch over, and so do the matching ones in the magic file and CheckBonusPresent. Both files must include that header, which probably already comes through shell/KovGameEngine.h, but I still need to check. Nothing here is meant to change behaviour. A test should show that a throwing effect creation inside KovDecoration does not interrupt the following score update, and that a non-Kov exception still escapes.